When an IME composition result contains a line break, the editor puts the CR or LF straight into one line. The editor's lines never hold line breaks otherwise. A break in committed text should start a new line, the same way Enter does. CR LF, a lone CR and a lone LF should each count as one break.

Today TypeText deletes the selection, then inserts the whole text into the caret line at startColumn - 1. It moves the caret to the end of the inserted text on that same line. Its header comment says the text has no line breaks, but WM_IME_COMPOSITION passes the composition result straight through, so a multi-line commit leaves raw CR or LF units inside one line. Rather than stripping breaks or making a new line-splitting routine, I'll reuse SplitLine, which probably already does what Enter does. I'll walk the text with find_first_of over CR and LF, insert each piece at the caret, then call SplitLine at each break. A CR followed directly by an LF is a single break and is skipped as two units. A lone CR or LF is skipped as one. A trailing break leaves an empty final piece, which inserts nothing.

The header comments for TypeText and ApplyEditorMessage need updating to describe this. The fuzzer's MakeLine can yield text with breaks through its raw UTF-16 units, so it should map CR and LF to spaces, since no editor line holds one. The IME case should sometimes insert a break on purpose. The watched-edit line-count check must allow one extra line for each break the commit contains. A unit test should commit "a\r\nb\nc\rd" after existing text. It should expect four lines and the caret at {4, 2, 4, 2}.